Plugin calls that build their argument map inside the same expression as the co_await on the channel invoke are fragile: the argument temporary has to survive a suspension. Every plugin method should keep its arguments alive explicitly across the await, with unchanged behaviour.

Right now ImagePicker::pickImage and pickMultiImage pass pickArgs(...) and boundArgs(...) straight into channel().invoke() within the co_await expression. The resulting temporary QVariant has to live across the coroutine's suspension. The language says it should, but compilers' handling of temporaries in co_await full-expressions is probably where the trouble lies. I hoist each argument into a named const QVariant local, so it is stored in the coroutine frame and stays alive until invoke completes. The returned path and list handling stays as it is.

I could have changed invoke to take its arguments by value. That would touch the channel's interface, so I prefer a local fix at each call site. The same pattern appears across file_selector, share_sheet, url_launcher, pdf_printing, preferences, photos and the auth service, so all of them get the same treatment. A test should check that the args arrive intact on the handler side after an asynchronous reply.